The command front asks a running instance over the session bus by going through an sd-bus based adapter. The command line should talk to the bus through the project's own small bus client on a Unix socket. Behaviour must stay the same: use the running instance when it answers, otherwise hand over to the direct program.

Today runCommandFront builds a cli::InstanceOrHardware whose instance side is dbus::SdbusDisplayCommands::connectTo(front.busName). The fallback is a DirectHandOver built from front.directName and argv, and a separate third lambda reports in verbose mode which running instance is used. That adapter is the only link from this file to sd-bus. A buswire adapter now exists next to it: a BusConnection that opens a Unix socket, authenticates with EXTERNAL, sends Hello together with the call, and reports closed, garbled or silent buses as outcomes. So here I only swap the include and the factory to buswire::BusDisplayCommands::connectTo, with the same busName argument.

Everything else stays as it is: the InstanceOrHardware wiring, the hand-over lambda and the verbose message. I still need to check that BusDisplayCommands offers the same interface InstanceOrHardware expects. I also need to check that it handles a missing bus the way the sdbus version did, so the hand-over still happens. The build files probably need to drop the sd-bus dependency. The connection tests against a scripted bus already cover refusal, hang-up, silence and messages cut at any point.